The logic that strips the time of day from "Done! - X - HH:MM:SS" completion lines, regex included, is copied into more than one test file. Test code needs one shared way to normalise this output so the rule stays consistent and is fixed in only one place.

Today `lines` in this test file builds its own static regex for "Done! - X - HH:MM:SS" (with the hour bounded to 00–23 and minutes and seconds to 00–59). It walks the text line by line and keeps only the "Done! - X" capture where a line matches. The CLI table test has a near-identical `normalised` function that instead returns text with every line ending in a line feed. I am moving that function into the shared test support as `testing::withoutTimes`, declared in the header with a comment on its contract, and pointing both callers at it.

Here `lines` then only has to split the normalised text. Every line now ends in '\n', so I loop while `find('\n')` succeeds and drop the old end-of-text fallback. An empty input still yields no lines. A final line without a newline is still kept, because the helper appends one. The tests should confirm that time-stamped lines lose only the time and that other lines come through unchanged.